When a host ends the batch from its EntryFinished callback, for example on a termination request, that request is treated as a failure of the entry step that just ran. A termination request should stop the batch cleanly and never be recorded or reported as a failed step.

Right now OrderedCommits calls ReportFinished from inside Prepared, Failed and CommitOpenGroup. In RunGuardedEntryStep, Prepared runs inside the try block, so the host's EntryFinished callback fires from within the step's guarded region. If the host ends the batch there, whatever escapes is probably caught by that same handler. The handler then clears apiFilesInScratch and calls Failed, so the termination is booked as a step failure. Moving the catch or filtering exceptions would be fragile. It is simpler to take reporting out of the step entirely: ReportFinished becomes public and callers invoke it on its own.

That means RunGuardedEntryStep reports once after CommitIfHolding, because that commit no longer reports on its own, and once after the try/catch. RunBatch reports after its final CommitOpenGroup. Any other caller of these methods still needs a look for missing reports. A test should end the batch from EntryFinished and check that no failure outcome is recorded. It should also check that outcomes are still reported in index order and held back while their suite waits in the open group.